The Review window can replay a channel's tracks for a date, but it cannot show that day's saved drum picture. To see it, an operator has to dig through the drums folder by hand. A Drum button is wanted in Review that opens the saved picture for the replayed channel and the date in the start field. It should use the current picture when that picture is of that day, and the day's archive otherwise. When there is no picture, a notice should say so. The live drum windows must be left untouched.

Today review_context builds a ReviewContext from the station's settings, clock, dialogs, pump, error report, folder and an extraction callback, and nothing more. The Review logic lives in datalog and cannot reach the station's DrumRecorder, so it has no way to find a drum file. I give ReviewContext a drum_picture callback and fill it here with a station-level drum_picture(station, channel, date). That keeps the file lookup on the app side and lets the datalog side test it with a stub. If the callback is empty, it means there are no drums.

To choose the file, I read the channel's state file with parse_drum_state. If the state file is readable and its date equals the requested "YYYY/MM/DD", I use current_image. Otherwise I use archive_image for that date. A missing or unreadable state file simply falls through to the archive. Picture extensions vary in case (BMP vs bmp), so I resolve the path with find_ignoring_case on the parent folder and return nullopt when no file matches. The Review side also needs drum_clicked, which sets a notice, and the Qt window needs a button and a viewer window. A test should cover these cases: today's picture is found through its uppercase extension, an earlier day resolves to its archive, and a date with neither gives the notice. The live drum must stay unchanged throughout.